When a teacher's umask keeps new files private (such as 077), the lesson settings and the chosen data file that the teacher writes into the lesson folder cannot be read by the pupils' programs. Pupils then cannot load the lesson. Everything the teacher writes there should be readable by everyone, whatever the teacher's umask.

Today writeWhole opens a QSaveFile, writes the bytes and commits. The new file gets whatever the process umask and the folder defaults give it. With a strict umask, the pupils, who run as other users, lose read access to lesson.ini and to the copied data file. The fix is to set the permissions explicitly on the QSaveFile before writing: owner read and write, group read and other read. That way the rename keeps those rights. Relaxing the umask globally in the program would be broader than needed and would affect unrelated files. A failed setPermissions should count as a write failure and return errorString. On Windows the folder's rights still decide.

The test sets umask 077 and sets up a LessonPanel on a temporary folder. It chooses a data file from another directory and calls apply. It restores the umask before checking the result of apply, so a failed apply cannot leak the umask into later tests. It then checks that every entry in the folder has ReadOther, and that exactly two entries exist: the settings file and the data file. The test needs QFileInfo.